When a transfer ends without the instrument's closing "End" (because of Escape, a silence timeout, a lost line, the printout size bound, or nothing arriving at all), the user currently gets only the cause, or no message at all. They get no clear statement that the transfer was cancelled and no count of the readings it produced. The wanted behaviour: say exactly once, after the data is evaluated and shown, "The transfer was cancelled: N readings were received." Use the singular form for one reading. A reception that ends with "End" says nothing of the kind.

Right now a cut reception is reported only through its cause. The silence timeout gives "No data arrived from the instrument for 30 minutes. The transfer has been ended." A lost line reports the link's error under kInterfaceErrorTitle. The printout bound says the printout came "without the closing \"End\"". Escape, and a reception where nothing arrived, probably say nothing at all. The user cannot see how much was kept. I will declare TransferCancelledText(readings) next to kMaxPrintoutBytes and emit it from the path that closes the port and evaluates TransferBuffer when receptionCut_ holds. I am not adding it at each cause's report site. Emitting it in one place guarantees it appears once and comes after the evaluation, so the windows already show what it refers to. It carries an empty title, as the other transfer messages do. The count must be the readings actually in the set after evaluation. At the printout bound that is fewer than arrived (2 of 3 in my case), and when nothing arrived it is 0.

The existing replay tests for the silent line and the lost line now expect a second message, TransferCancelledText(2), after the cause. The simulated printout-bound test expects a second message with 10. A new table test should cover every way a reception can end. It checks that the text appears once for cut receptions and never for one ending with "End", that it is the last message, and that the set is marked Modified only when it holds readings. It should also pin the singular and plural wording.